A chart file that did not come from the program can hold any number of pies, sectors, paragraphs, series, periods or period values. Opening it makes the view build thousands of charts or sectors. Such files should be refused instead. The program's own files must still open as before.

The parsers already limit each number they read. Font sizes, intervals, decimals and stroke widths are clamped to the kLargest… constants. The XML is checked for errors and for a root element, and the file size is capped. Nothing limits how many items a list holds, so the parsed data can be as large as the file allows. The program itself writes at most 31 periods and 12 sectors. I'll add one generous list limit of 1000 next to the other limits, with a comment saying why. Clamping numbers makes sense, but cutting a list short would silently change the chart. So ParsePieChart and ParseLineChart should return nullopt when any list goes over the limit, in the same place they already return it for XML errors.

For pies I check the number of pies and each pie's values, names, colours, showNames and open lists. For line charts I check paragraphs, series, periods and each period's values. The bound is inclusive, so exactly 1000 is accepted and 1001 is refused. Tests should pin that edge for pie values and refuse 1001 periods. The fuzzer should also assert the list sizes.